In the shell's table view of documents, columns holding a cut-off value or an escaped control character come out wider than their contents, so headers, dashes and rows no longer line up. Each column should be exactly as wide as its widest visible cell.

The expected table in the SettingsChangeHowDocumentsShow test is self-inconsistent today. The id column is padded to seven although its widest cell, b\u{7}, shows six characters. The note header is padded with 38 spaces after "note", while the dash rule under it is 40 long. The cut value is a quote, 38 n's and a "…", which is 40 columns. So the widths are probably taken from byte length rather than from what the terminal shows, and the multi-byte ellipsis counts as three. The escaped id seems to be measured off by one in a similar way.

I want every column sized by display width, the same way for header, rule and cells, and the test pinned to that. That means an id column six wide with a six-dash rule. The note header is padded with 36 spaces to match its 40-dash rule. The b\u{7} row carries exactly the gap that brings the cut note under its header, and the "…" counts as one column. The width code itself still needs checking to confirm where the bytes are counted.